When the system uses a dark theme, the colour picker window ("选择颜色") looks broken. Its background is forced to white, but the other palette colours, such as text, follow the dark theme, so content is hard to read. The picker should keep a consistent light look under any theme.

Right now the PickerWindow constructor starts from the widget's inherited palette(), overrides only QPalette::Window with white_colour, applies it, and turns on auto-fill. Under a light system theme this is fine. Under a dark theme, the inherited palette carries dark-theme roles, probably light text, dark bases and dark button colours. Only the window role is forced to white, so the result mixes a white background with dark-theme roles, and the picker becomes unreadable.

Patching more individual roles here would keep chasing whatever the theme changes. I'd rather start from a complete light palette and still apply the white window override on top. A helper for that belongs beside the other toolkit colour code, since other fixed-light widgets could probably reuse it. It needs writing, and this file needs its header included. I still need to check that child widgets such as the colour buttons inherit the palette. A test should set a dark application palette, build the picker, and assert that its Window colour is white and its text colour stays the light-palette value.